A procedure, function, package or type may be named with a word that is not reserved but reads like a keyword, such as DELETE, MERGE, OPEN or LOOP. When such a name follows its END ("END delete;", "END loop;"), the formatter takes it as a keyword and the block structure goes wrong after it. The name after END should close nothing and open nothing, just as any other unit name does there. Separately, a line that begins while a group of aligned consecutive operators is still pending should get the same end-of-line judgement as in the other pending cases.

In closeblock I take the next significant word after END and lower-case its text into b whenever it is present and not an end token. The code after that treats b as the keyword that follows END, so a unit name spelled like loop or delete gets handled as the keyword and not as a name. The fault is that the name is never compared with the unit the END closes. endofblock and closesubprogrambody already know that unit: r.unitname for a package or type, package.unitname when a package ends, and header.unitname when a subprogram body closes. I add a unitname field to blockend and set it in those three places. In closeblock, if the word is an identifier and b equals the lower-cased unit name, I set its classcode to 0 and clear b. It then counts as a plain name and nothing reads it as a keyword.

I match only the exact unit name, and only when the word is an identifier. Dropping every non-reserved word after END would hide real closers like END IF or END LOOP in an ordinary block, and the name is the one thing that can lawfully stand there. Blocks that set no unitname leave it empty, and the check requires b to be non-empty, so those blocks behave as before. placeblockinformation runs after the check and keeps word, so block information can still be placed after the name.

In beginline, judgeendedline runs only when sharedtoken is set or alignrows is not empty. A consecutive-alignment group that is still pending, held in groupshared, is never judged when a new line starts, so I add groupshared to that condition. Tests should cover PROCEDURE DELETE, a package body whose subprograms are named DELETE, MERGE or OPEN and closed by their names, and a column-limit case where the line after a break falls inside a pending -acav group.